The header that lists every container service says its includes are kept in a sorted list, but the include for the container's kind services sits out of order among the src/lib and src/srv headers. It should be moved into its sorted position so the stated convention holds and future additions stay easy to place.

The file's leading comment says every service is added by including its header and adding one line to a sorted list. The includes run alphabetically by path: src/app/routers, then src/lib entries such as uuider, validator and web_server, then src/srv commands and layouts. Right after web_server there is "src/app/container/kind_services.hpp", which belongs at the top, since "src/app/container" sorts before "src/app/routers". It was probably appended without checking the order.

The fix is to move that single include to just above ajx_router.hpp and change nothing else. Include order should not matter here as long as each header includes what it depends on. Kind_services will now be processed earlier, so it is worth a build to confirm it does not quietly rely on a lib header that used to come before it. No behaviour changes, so a clean compile is the check that matters, plus an include-order lint if the project has one.